Several C++ sources, both tests and app code, don't match the project's formatting style. Include blocks are out of order: local "support/..." headers sit above or among the app headers, some system headers are misplaced, and a few angle-bracket includes are out of alphabetical order. Line wrapping around the column limit is also inconsistent. The files should match what the formatter produces, so later diffs show only real changes.

In this test file, "support/LayoutCheck.h" sits above "app/AppRoot.h", ahead of the rest of the quoted project headers, which are otherwise alphabetical. The formatter's sort puts it after "state/StoreContainer.h". Two statements are wrapped differently from the formatter's choice. The QMouseEvent constructor in click is split, though it probably fits on one line at the configured column limit. The second showSnackBar call wraps inside its designated-initializer braces, but the formatter breaks after the first argument and keeps the initializer together. I am not changing any behaviour: the arguments, event types and snack bar fields stay exactly the same.

I'll run the formatter over the other touched files rather than hand-editing them. That covers the DevService include moving into its own leading group, QScrollBar and the auth and controls headers being re-sorted, and long calls being rewrapped. No new test is needed. The existing NavigationTest cases, such as snackBarsShowOneAtATimeForTheirDuration, should pass unchanged, which confirms the edits are purely cosmetic.